On Windows, replacing a file's contents fails at once whenever another process or stream briefly holds the file open without sharing deletion, such as an editor, a virus scanner or a C runtime stream. Writes should ride out these short holds instead of losing data.

Today replace_contents writes to a temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, it deletes the temporary file and returns false. On Windows the rename fails while anyone has the target open without delete sharing. These holds are usually momentary, so one attempt turns a transient lock into a lost write. I plan to retry the move for up to a second: 100 attempts with a 10 ms Sleep between them. I will retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error breaks out at once, and the cleanup and the false return stay as they are. A longer blocking wait or an unbounded loop would hang callers behind a reader that never lets go.

Retrying cannot help if our own code keeps a non-sharing handle open. The parallel-writers test reads the file with std::ifstream, and that stream probably does not share deletion. I will switch that test's reader to file::read_file. The test should still show that concurrent writers lose nothing and that no read ever sees torn contents.